The server's socket folder has to be one that other local users can enter, because consoles run as other users and must reach the socket inside. Today the private-folder helper only makes folders for the owner alone, so it cannot serve here, and whatever an earlier run left in the folder stays there. I want the helper to give the folder exactly the mode asked for, whether it was missing or already there with other permissions. It should also clear out leftovers of any kind without touching anything a link points to, and refuse absurdly deep trees with a clear error.

The private-folder code already makes a path ours or refuses whatever stands there, and its existing test checks that. The socket folder is a different case. The server wants it at 0755, the socket world-connectable at 0777, and the old folder emptied before it binds. That logic currently sits in the filesystem wrapper's ensure_private_directory, and I am retiring it. So private_folder::Open needs a mode argument, and I am adding a private_folder::Empty that takes the open folder's descriptor plus its path for messages. The server's ListeningSocket will call both before it binds.

For Open, the mode must hold exactly. A freshly made folder passes through the umask. A planted folder could be at 0700 or 0777. My test loops over a missing folder and folders planted at 0700 and 0777, then checks with lstat that the permission bits come out as exactly 0755. That forces Open to set the mode explicitly and not trust mkdir.

For Empty, the cases to pin down are mixed contents: nested folders with files, a plain file, a FIFO, a symlink to a folder outside, and a symlink to a file outside. Removal has to unlink the links themselves and never descend through them, so everything is probably best done relative to descriptors, without following symlinks. The test checks that the folder ends up empty, that the outside file still reads "precious", and that the outside inner folder survives. Recursion also needs a bound, because an endlessly deep tree must not walk forever or exhaust descriptors. No program of ours nests deeply, so a modest limit will do, and twelve levels must exceed it. The test builds twelve nested "d" folders and expects Empty to fail with an error that contains "folders too deep to remove". The exact limit is a choice I make in the implementation.

Elsewhere, the ensure_private_directory test in the wrapper's tests goes away. Its sample socket path now reads /run/ve_zorid_socket/fw_socket-unix.